The test helper that strips the "Code" attribute from a method of a test class parses the whole class file by hand. It walks the constant pool tag by tag, then skips interfaces, fields and the earlier methods, all to find one attribute. That mini-parser duplicates the real class loader, and it is fragile: a constant tag it does not expect gives wrong offsets without any error. I want the helper to take a test class by name and find the method's code through the loader the project already has, so the "method without code" tests stay short and trustworthy.

Today `WithoutCode` takes the raw bytes and reimplements a class-file walk. It reads the constant-pool count at offset 8 and collects the Utf8 entries. For Long and Double it steps 9 bytes and also skips the next slot. For Class and String it steps 3 bytes, and for every other tag it steps 5. Then it skips access/this/super, the interfaces, and every field with its attributes. After that it skips `m` methods, looks through the target method's attributes for the one named "Code", erases it and decrements the count. The weak point is the constant pool: any tag that is not Utf8, Long, Double, Class or String is assumed to be 5 bytes. MethodHandle, MethodType and similar tags have other sizes, and they would quietly throw every later offset off. It is also a second parser living in a test, next to the loader it is supposed to test.

The loader already knows where things are. `LoadTestClass(name)` gives me `Methods[m]` with `MaxStack`, `MaxLocals`, `CodeLength` and `Code`. Those four values, encoded big-endian as two bytes, two bytes, four bytes, then the raw code, are exactly the start of the Code attribute's payload. So I can rebuild that byte run, `find` it in `TestClassBytes(name)`, and step back 6 bytes to the attribute header (name index and length). I read the 4-byte length, erase the header plus the payload, and decrement the attribute count. That needs a small big-endian encoder, and the `U2At`/`U4At`/`SkipAttributes` helpers and the `<vector>` include are no longer needed.

Finding the attribute count without walking anything leans on a fact about the compiler that builds the test classes. It writes Code as the method's first attribute, so the count's low byte sits right before the header at `at - 1`. I will write that assumption into the helper's comment. It also assumes the count is small enough that decrementing the low byte never borrows, which holds for counts like 1 or 2. If Code were not first, the byte I decrement would belong to something else, and the tests would show it as a wrong error or a load success.

The body search could in principle match a different method with identical stack, locals and code. `find` returns the first match, so two identical bodies would point it at the wrong method. `run()V` and `size()I` in Base probably differ, since one returns an int, but I should check that. If the body were not found at all, `find` would return npos and the subtraction would wrap. A compiler that does not lay Code out this way would cause that. It is not a concern for the current fixtures, but it is worth keeping in mind.

The call sites change from passing `bytes` to passing the class name: `WithoutCode("Base", 2)` and `WithoutCode("Base", 3)`. Method indices still follow the loader's `Methods` order. I assume that order matches file order, since the expected names stay `Base.run()V` and `Base.size()I`. The `WithCodeNameFlipped` cases keep using `bytes` unchanged.

The test should still pin down that removing Code from index 2 is refused with "Base.run()V", and from index 3 with "Base.size()I". It should also pin down that the untouched native-method class `Lines` loads with no error. If the helper cut the wrong range, loading would fail with a different message or succeed outright, so those existing expectations already guard the new helper.